The X11 test peer helper can create windows, take focus and close windows. It cannot stand in for a window manager. Because of that, tests that need an EWMH-aware window manager have nothing to run against. These include tests of fullscreen or maximize requests made through _NET_WM_STATE client messages, and tests of activation through _NET_ACTIVE_WINDOW. A bare X server ignores those messages. I want a new peer command, `window-manager`, that acts as a minimal, frameless window manager for the lifetime of the peer. It should honor map and configure requests, keep each client's _NET_WM_STATE in sync with the requests it receives, and focus windows when asked. It should print "ready" once it is in control.

Today the peer's main dispatches on a command word: host-window, take-focus, close, and a few others. Each one does a short job, answers a line on stdout, and then usually blocks in wait_for_stdin_to_close until the test drops the pipe. None of them selects SubstructureRedirect on the root. So on a headless server, client messages sent to the root go unanswered: nothing acts on _NET_WM_STATE changes, and _NET_ACTIVE_WINDOW requests are never honored. Code under test that relies on those protocols cannot be exercised. I am adding a window-manager command that becomes the redirecting client.

Once a client holds SubstructureRedirectMask, MapRequest and ConfigureRequest events are delivered to it instead of being carried out by the server. The manager therefore has to fulfil them, or test windows never appear and never resize. For MapRequest it just calls XMapWindow. For ConfigureRequest it copies every field of the request into XWindowChanges and passes the request's own value_mask, so it changes exactly what was asked and nothing else. I am deliberately not reparenting into frames. Frames would move windows and confuse geometry checks in tests.

For _NET_WM_STATE I follow the EWMH action codes: 0 removes, 1 adds, 2 toggles. The message carries up to two atoms, in data.l[1] and data.l[2], and the second is often zero. change_state skips None for that reason. It reads the current property with XGetWindowProperty, capped at 64 atoms, which is plenty. It edits the list and writes it back with PropModeReplace. That makes the property update visible to the client through PropertyNotify, which is what real window managers do. For _NET_ACTIVE_WINDOW I call XSetInputFocus on the window named in the message, with RevertToPointerRoot.

Clients can vanish between a request and my handling of it. Setting focus on an unviewable window also raises BadMatch. Under the default Xlib handler either of these kills the process, so I install an error handler that ignores everything. I also XSync after each event so errors are attributed promptly and the effects are on the server before the next event. XSelectInput on the root fails if another window manager already holds the redirect. I sync before printing "ready" so that, ideally, a failure surfaces first. With errors ignored, though, it will not be reported. That is acceptable for a test-only helper on a private server.

The loop has to serve X events and also notice when the test closes stdin, which is how every other command ends. I poll both the display fd and fd 0. Before each poll I drain XPending, because Xlib may already have buffered events that poll would never report. When stdin shows POLLIN or POLLHUP and read returns zero or less, I break. The loop also breaks if poll fails. Afterwards I close the display and return 0. Whatever stdin sends is read and discarded. I need headers for poll, std::find and std::vector, and I should extend the usage comment at the top.

Tests should check four things. After "ready", mapping a plain window makes it viewable, and a configure request lands at the requested size. Sending an add, and then a toggle, of _NET_WM_STATE_FULLSCREEN sets and then clears the atom in the property, while other atoms already in the list are left intact. A _NET_ACTIVE_WINDOW message moves the input focus. Finally, closing the peer's stdin ends the process cleanly.